The Lambert conic inverses (TLambEren::XYToGeo and the others) recover latitude with a slow fixed-point iteration. Each step shrinks the error only by about e²·cos²φ, so the result needs a very tight stopping step and its accuracy depends on where the iteration started. We want latitude recovered to full double precision in a few steps, the same way in every inverse.

Today TLambEren::XYToGeo turns ρ into the isometric latitude Qp. It then runs IterateLatitude, starting from the incoming Lat, with the step φ ← 2·atan(exp(Qp)/EccentricityFactor(φ, e)) − π/2. It stops once a step moves φ by less than LatitudeTolerance, 1e-11. That is linear convergence: each step shrinks the error by about e²·cos²φ, so a looser tolerance leaves millimetre-to-decimetre errors that depend on the start. Qp fixes the conformal latitude χ, since tan χ = sinh Qp. So I can hand sinh(Qp) to a shared LatitudeOfConformal. That routine runs Karney's Newton iteration on τ = tan φ, starting from τ'/(1 − e²), and converges quadratically. TLambert2 passes (1/t' − t')/2 the same way, so IterateLatitude and LatitudeTolerance can go.

Edge cases matter. An infinite τ' should return ±π/2 directly. A NaN has to stay NaN, so Lon stays NaN through the existing isnan check. Result.Steps is still returned, now counting Newton steps. Tests should check that the round trip GeoToXY→XYToGeo is exact near the poles and the equator. They should also check that the step count stays small and that a NaN input still yields NaN.